The test helper that runs a function in a forked child and collects its output has the "read a descriptor until end of file, then close it" loop built into its body. Other test code probably needs the same read, for example to capture a process's output. That should be available to them without copying the loop.

Today child_result opens a pipe and forks. After closing the write end, it reads fds[0] in 4096-byte chunks until read returns zero or less, appends each chunk to a string, closes the descriptor, and then waits for the child. I want that read-until-EOF step as its own inline helper in this test header, taking a descriptor and returning the text. That way other tests can use it, probably on pipes from other processes, and child_result just calls it on fds[0]. The helper takes ownership of the descriptor and closes it, which matches what child_result did before, so callers must not close it again.

Behaviour should stay exactly the same. The loop still ends on any result of zero or less, so an EINTR ends the read early just as it did before. I am not adding a retry here, because that would change behaviour. No new test is needed for child_result itself. Existing users of child_result should keep passing.